The PO result window has no way to show up in the Qt interface. Its form has a Copy button next to Close, but the shared small dialog holds only one button. The Qt port should open this window with Copy placed before Close, so users can copy the result text.

Right now ShowFormDialog builds a modal dialog from FormDialogParts, made of a read-only text box and a single button. That button comes from parts.button, and MakeButton marks it as the default. The result window (frmPoResult) needs both cmdCopy and cmdClose, so the dialog cannot serve it as it stands. I could write a separate dialog for the result window. I would rather take an optional extra button as a defaulted trailing argument to ShowFormDialog. That way the usage notes and About callers stay untouched, because a null button pointer means no extra button.

MakeButton should take a CommandButton model and a click callback, not the whole parts struct. It should also stop setting the default itself, so that only the window's own button is marked default and Enter still triggers Close and not Copy. The extra button goes right after the stretch and before the main one. MainWindow::ShowForm then gets a branch for frmPoResult. A test should check both buttons, their order, which one is the default, and that one-button forms are unchanged.